When a compiled binary XML start element claims more attributes than it holds, the reader clamps the count only against the end of the whole file. If another chunk follows, such as the element's own end element, that chunk's bytes are read as junk attributes. An element should only yield attribute records that lie inside its own chunk, so that inflated counts cannot invent attributes.

Today readStartElement takes only the chunk offset. It reads the attribute start, record size and claimed count from the header. A record size of 0 limits the count to one record. Otherwise the count is capped by how many records could start before m_bytes.size(). That cap guards against reading past the data. It does not cover the usual case, where the element sits in the middle of the file. With a claimed count of 65,535, the records run on into the end-element chunk and anything after it, and those bytes show up as attributes. The bound that means something is the element's own chunk. next() already has the chunk size at the call site, so I pass it in, along with the header declaration. I take the bound as the smaller of chunk plus size and the data size, because a lying chunk size could still reach past the buffer. I keep the existing round-up division, so a record that starts inside the bound still counts even if it is cut short. I also keep the existing size-0 rule.

The test already puts the inflated count on a path element that ends the data. It should also cover a self-closing element compiled with an end element after it. Both record sizes, 20 and 0, should give exactly one attribute, "M0,0".